When the tray starts from an install root's autostart entry with an empty environment, it reports that it took the root's settings from etc/tirvan.env. It does not confirm that the lock folder, TIRVAN_LOCK_DIR, was among them. The test should check that it was, so a regression that drops the lock folder gets caught.

Right now the test in DesktopTest only checks that the tray log contains "settings of the install root from <root>/etc/tirvan.env". That passes even if the line names no variables at all, or names every variable except the lock folder. With an empty environment, TIRVAN_LOCK_DIR has to come from that file, so the test should require it. I am assuming the tray's log line now lists the variables it took after a colon. That needs a look in the tray code, and it may have to change alongside this test.

I will take the log once and find the line by its prefix, including the ": ". I will make that an ASSERT, because the substring search after it depends on the position. Then I cut the text up to the next newline and look for " TIRVAN_LOCK_DIR " with a space on each side. The spaces keep it from matching a longer name that contains it. If no newline follows, find returns npos, and the substring simply runs to the end of the log, which is fine. The "is not installed" check stays as it is.